A pixel tolerance so small that no tessellation can reach it should still give a finished, bounded mesh. Today nothing in the tests shows that such a tolerance stops, either in the tessellation executive or in the B-rep mesher that sits behind it. The mesher can also be handed a chord height or angle finer than the engine can resolve. An unreachable tolerance together with a minimum ratio should give a mesh that is not empty and not absurdly large, and a regression test should pin that down.

The test helper ArchPolygons builds the arch surface, sets exactly one executive parameter and counts the polygons, viewed through an optional projection. One parameter is enough for the existing pixel-tolerance test. The case I want needs two at once: TESS_PARAM_PIXEL_TOLERANCE set to something unmeetable (1e-9) and TESS_PARAM_MIN_RATIO (0.02) as the floor where pieces stop.

I could add a second overload or another optional argument. I'd rather make the helper take an initializer_list of index/value pairs and apply each one with SetParameter in order. Then each call site spells out what it sets, and the existing tests only change to wrap their single pair in braces. That needs the <initializer_list> and <utility> includes. The unpacking uses structured bindings, which is fine for the C++17 the file probably already builds with.

The new test, UnreachableToleranceStillEnds, uses SideView(1). Passing means the call returns at all, and with n greater than zero and below 20000. The upper bound is generous on purpose. It only has to catch refinement running away, not pin an exact count, so it stays robust to small changes in the drivers.

On the mesher side, IwTess::DoTessellation currently passes the chord height straight through as Deflection, with only a 1e-6 floor when it falls back to the diagonal. A tiny chord height therefore reaches the engine unbounded. I'll clamp Deflection to at least the larger of 1e-5 of the diagonal and Precision::Confusion(), leave finer refinement to the drivers, and floor Angle at Precision::Angular(). I'll also lower kMostPatches from 1 << 14 to 1 << 12 so the patch judging stays bounded too. The class comment needs to record the 1e-5 floor. Whether 20000 is a sound upper bound with these limits still needs a check against the actual counts.